Dragging an event's gain fader takes the full voice lock on every step, as if the mixer's voice list had changed. Only one voice value changes. A gain change should reach the audio thread as a live value, without republishing the list, so that fader moves stay cheap and glitch-free during playback.

Right now SetEventGainDb takes a std::lock_guard on engine.voiceMutex and writes voice.eventGain for every voice whose eventIndex matches. The comment in SyncEventVoiceMutes says the mixer reads voice flags only under that lock. Each voice now has a shared cell that holds its startTime and level (gain * normGain * eventGain) as atomics, so the audio thread can read those values without a new snapshot. Because of that, a gain change does not need to publish the voice list again. I take VoiceValuesLock instead, set eventGain, and call PublishVoiceValues on each matching voice so the cell's level updates. I use the same pattern as the layer volume path and the move paths. Unlike the move paths, there is no voiceMoves bump, since the start times stay the same.

Mutes are different. A mute changes which voices the mixer plays, so SyncEventVoiceMutes keeps the full lock_guard. I only rewrite its comment to say that releasing the lock publishes the list. A test should check that changing an event's gain during playback changes the mixed level of exactly that event's voices.